When no runtime folder is set (XDG_RUNTIME_DIR missing), the hub falls back to a single lock name in the temporary folder that every run shares. A lock that another account left there, or one that seems held on another machine, can keep the hub from starting at all. The hub should still start in that case. It should keep its lock in a folder of its own that only the user can reach, and move elsewhere when something it cannot trust is in the way. It should log what it skipped, and a second start must still be kept out.

The startup tests always run the hub with the environment from environnement(), and that environment includes a runtime folder. So nothing covers the fallback path, where the lock has to live somewhere else. As I understand it, that fallback is a lock named ZELVOORLIMO-<uid>.lock placed directly in the temporary folder. A file at that name that belongs to another account, or that names a live holder the hub cannot check, stops the hub for good. I mean to put the lock in a per-user folder, zelvo-<uid> under TMPDIR. When that folder cannot be trusted, the lock goes to zelvo-<host name> under XDG_CACHE_HOME instead. This test pins that behaviour down.

The test needs to start the hub with an environment it builds itself. So I give demarrePremiere an overload that takes a QProcessEnvironment. The old two-argument form calls the new one with environnement(), which keeps every existing caller unchanged. In the new test I remove XDG_RUNTIME_DIR and point TMPDIR at a folder inside the test's temporary directory. I chmod that folder to 01777 so it behaves like a real shared /tmp. I also point XDG_CACHE_HOME inside the test directory, so the fallback never touches the user's real cache.

The test uses one data row per trap at the zelvo-<uid> name. With nothing there, the lock should land in that folder. If the folder belongs to another user, or is a symbolic link to a folder the test planted, or is open to others with mode 0777, the lock should land in the cache folder. In every row I also plant the old shared-name lock, filled with "1\nzelvo-hub\nune-autre-machine\n". That content looks like a live holder on a machine this one cannot inspect, so the hub must never take it over. The point is to prove the old name no longer decides anything.

Giving a file or folder to another account needs lchown to uid 65534, and that only works as root. The "etranger" row therefore skips without root. Under root, I also hand the old lock to that account, so the planted lock really is foreign. The link row plants its own ZELVOORLIMO.lock behind the link. If the hub followed the link, it would find that lock, so the link row also checks that the link is not followed.

For the checks, I compute the expected folder from the row. The lock file must exist, must not be a symlink, and must be owned by geteuid(). The folder it sits in must have no group or other permission bits. For every trap row, standard error must contain "is not used for the single-instance lock", so the user can see why the usual place was skipped. The empty row does not check the message, because nothing was skipped there.

Last, the test checks that single-instance behaviour survives the move. A second copy started with the same environment must finish with exit code 0. The first copy's log must then show the DEVANT marker within the timeout, and the first copy must still be running before I stop it. The hub side still needs its own work to make this pass: picking the folder, checking who owns it, whether it is a link, and its mode, writing the log line, and making sure the call path from a second start still finds the holder when the lock sits in the cache folder. That last part needs a look.